The test helper that describes how to start a child process is called a "spec", yet every caller already names its instances `plan`. Its name and the launcher-building helper's name should match that word, so the test code reads consistently. Behaviour must not change.

In this test file the request-byte tests build a launcher description with `launcher_spec(...)` and hand it to `run_child`. That description is the `ChildSpec` struct: executable, argv, env and guard. Throughout the support code and the tests, the local variable holding one is already called `plan`, and `ChildProcess` and `run_child` take a parameter named `plan`. The type name and the helper name are the odd ones out. I want the struct to be `ChildPlan` and the helper to be `launcher_plan`, so that type, helper and variable all use one word.

This is a pure rename with no change in behaviour, so I rename rather than adding an alias. An alias would leave two names in use. The rename has to reach every use. That includes the header, `ChildProcess` and `run_child` in the support source, `run_directly`, the dev-bridge fixture's own `launcher_spec`, `timed_run`, and the connection and exchange tests. Any other helper defined alongside `launcher_spec` probably needs a look too. In this file both call sites switch over, and the arguments and expectations stay exactly as they are. The existing tests, unchanged, are the check: they should build and pass just as before.